The HTTP request classes are formatted inconsistently. Empty constructors take four lines, and over-long expressions wrap in different styles. Some files break before a `+`, and others run past the column limit. I want these sources to match the project's formatter output so diffs stay clean and reviews focus on real changes.

In this file, `LoginComVerifyHttp`'s constructor only forwards `parent` to `HttpHelper`, yet it spans four lines with an empty body. Inside `companyCheckCode`, the line that reads `chargeApplyModule` and splits it on commas runs past the line length the rest of the code keeps to. The sibling request classes, such as `VeskVersionHttp`, `ServiceTokenHttp` and the `TmMtg*` ones, share the same patterns. Fixing this one file by hand would leave them inconsistent, so I am applying the formatter's conventions across all of them: single-line empty constructors, and wrapped expressions that end each line with the operator.

This is whitespace only. The split key and separator stay the same, and the constructor still just calls `HttpHelper(parent)`, so behaviour does not change. There is nothing new to test. A build, plus a check that the formatter leaves the files untouched afterwards, should be enough.